Toolbar clicks are handled by separate lambdas spread across the file, browser, statistics, format, sheet-command and main handler files, each filtering on the button key. Mouse-mode code also sits among the sheet focus handlers. I want the modes and toolbar dispatch each gathered in one place, with behaviour unchanged and covered by tests.

Today connectHandlers wires the two mnuMouseMode entries and a buttonClicked lambda for RowMode and BlockMode. Five other connect functions each add their own buttonClicked lambda: Open, New, Flag, Statistics and Barchart, and the formatting buttons. So every click runs all of these lambdas, and each one ignores the keys that aren't its own. SetMouseMode sits in the sheet handler file next to the focus handlers, and that file's header still says it covers mouse mode. I'll move the mouse-mode wiring and SetMouseMode into their own mode handlers. All button keys will go through one toolbar dispatcher that connectHandlers calls after connectViewHandlers. The sheet file's header then drops "mouse mode".

The dispatcher has to keep two quirks exactly. Statistics runs mnuAnalysis_Click only if mnuAnalysis is enabled, but always sets the button pressed afterwards. AlternateColor reads Toolbar->isPressed after the click. Keys are distinct, so the order of the branches doesn't matter. The tests should drive the real window. F6 and F7 should check the menu checks, the button states, status panel 3 and the selection. They should also check that the right-click popup enables SetFlag only in row mode.